The bundled demo no longer plays out as its header describes. The red building's first level now needs stone after the wood, so Player1's single wood delivery does not make it rise, and the story of red building up and winning falls apart. The recorded demo should once again show one clean round of Meadow where the red building rises a level and red, with the higher building, wins. The header should tell that story accurately, and the steps for re-recording should make clear that the demo's expected log has to be refreshed too.

Right now the disabled recorder test, DISABLED_RecordTheDemoScript, drives Player1 through a short route. It walks to the wood generator, picks up wood, carries it to the red building and throws it in, then idles and wanders off. The header written above the script says that this alone makes the red building rise a level. According to the level definitions the red recipe of the first level is wood followed by stone, so that is probably no longer true. The building only gets the wood, never rises, and whatever decides the winner at the end of the clock may no longer favour red.

The fix belongs in the recording, not in the levels. The demo exists to show the game as it is, so Player1 has to finish the recipe. After the wood drop and the idle, the pilot walks out to the stone generator, pushes into it, presses A and checks that it is holding something. It then comes back by way of the waypoint at (-4, 5) and throws the stone in with the same push-and-release it used for the wood. Routing matters because the pilot only steers toward waypoints. The path has to pass above the wood generator and below the clay one, and it has to reach the stone generator from below. Otherwise it may grab the wrong resource or get stuck. I'll write that constraint down as a comment next to the steps. The holding(true) and holding(false) checks stay around each pickup and drop, so a bad route fails loudly during recording instead of producing a quietly wrong script.

The header text has to match the new story. Player1 brings wood, then fetches stone, and only then does the building rise. Red wins because its building is the higher one. I'll also extend the re-record instructions at the top of the file. After recording and running the road test, the demo's expected log must be rewritten with scripts/demo-log, or the replay will differ from the stored log.

To check it, I run the recorder with the disabled tests enabled, then the road test. The replayed round should show the red building rising after the stone and red winning. The rewritten expected log should capture that outcome.